Bring the mbox reader's source into line with the project's formatting style. Several lines run past the column limit, and some trailing comments are padded with extra spaces rather than sitting two spaces after the code. Diffs and reviews get noisy when formatting drifts, so the file should read as if the formatter had just run. Behaviour must stay exactly the same.

In MboxReader the member comments on more_ and envelopeShape_ carry wider padding than the two-space gap the formatter uses. The comment on `last` in next() is padded the same way. In skipLine the computation of span is a single long line holding a ternary with nested static_casts, which overruns the column limit. The same drift shows up in the subject reader and in the replay worker code, so this is probably a project-wide formatting pass rather than a one-off edit. I will do it the way the formatter would: wrap span after the `=` with a continuation indent, and collapse comment padding to two spaces while keeping the aligned members in step.

I am not going to restructure the ternary into an if/else or rename anything. That would mix logic edits into a whitespace change and make the change harder to review. No tokens change. The span computation, the CRLF detection that follows it, and the envelope-shape handling keep the same meaning. Existing reader tests should pass unchanged, and there is nothing new for a test to pin down. The useful check is that the formatter reports the file clean afterwards.